The vortex indicator (vi) repeats its arithmetic for the directional movements (high against the previous low, low against the previous high) and for the window ratios in several places: the vector lanes, the scalar tail, and probably its streaming counterpart. The copies already differ in form. The vector path writes NaN explicitly when the summed true range is zero, while the scalar tail just skips the write. Each operation should have one definition, so that batch and stream results stay identical at every row, including rows where the range sums to zero.

In the movement sweep, the lane path computes `magnitude(h - l1)` and `magnitude(l - h1)`. The scalar path writes `std::fabs(hs[k + 1] - ls[k])` and `std::fabs(ls[k + 1] - hs[k])` instead. In vi, the paired loop builds a `defined` mask from `tv != Pair{0.0, 0.0}` and picks NaN where the range is zero. The tail loop divides only under `t[r] != 0.0` and otherwise leaves `po[r]` and `mo[r]` untouched, so it relies on whatever those slots held before. Each of these is a separate copy that can drift from the others and from the stream.

I'll move both operations into the trend header that holds `AdxrStep`, as templates over T, a double or a lane vector. The first, `vortex_moves`, takes high, low, previous high and previous low and writes plus and minus through `magnitude`. The second, `vortex_ratio`, uses `pick` on `range != 0.0` to return either sum/range or a splatted quiet NaN. The header needs `<limits>` for that NaN. Making these templates, rather than keeping separate scalar and vector helpers, gives the lanes and the tail the same expression order. The tail now writes NaN explicitly instead of depending on a prefill. The stream update probably should call the same helpers, and I still need to check that.

Edge cases: a range of -0.0 compares equal to 0.0, so it yields NaN. A NaN range is not equal to zero, so it divides and gives NaN anyway. NaN highs or lows pass through `magnitude` unchanged. Tests should pin several things. Rows with a zero window range should be NaN in both lane positions and tail positions, and the choice of tail rows should depend on m. Batch output should match the stream bit for bit. Movement values should match between the vector and scalar sweeps.